The periodic timer restarts its countdown every time its interval is set or it is switched on, even when the value does not change. A window that copies its settings into the timer on every key press or tick therefore keeps pushing the next tick back. If it copies often enough, the timer never fires. Setting what the timer already holds should leave its ticks alone, and a real change should still restart the countdown as it does now. Tests also need a way to see when the next tick is due.

Today the header promises that setting the interval or enabling the timer restarts the countdown, with no exception for an unchanged value. The class keeps an exact pace: each tick is due one interval after the previous one was due. Restarting that countdown on a redundant call breaks the pace. A window that pushes its full settings into the timer from a key handler, or from the tick action itself, moves the due time every time it does so. Done from inside a tick this is harmless only because the countdown starts from that tick's due time. On a key press it delays the next tick.

I will make setInterval and setEnabled compare against m_interval and m_enabled first, and do nothing when the value is the same. Only a real change, or switching on from off, re-arms the timer. Changing the interval from inside a tick still counts from that tick's due time. I could make every caller check before calling, but the point is that a window can copy its settings at any time without thinking about it, so the check belongs in the timer. The comments on the class and on both setters need updating to say this. The compare itself lives in the implementation file, which I still need to edit.

For tests, I will expose the next due time as a read-only accessor over m_echeance. The value only means something while the timer ticks. While I am in the header, I will also delete Descripteur's copy constructor and copy assignment, so the timerfd can only be closed once, by its one owner.

A test should check several things:
- Setting the same interval again, or enabling an already enabled timer, leaves the due time unchanged.
- A different interval, or going from off to on, moves the due time.
- Disabling a timer that is already off does nothing.